When an imported channel file has a bad value, the error names only the channel and the field name, such as "channel 1 rx: not a number" or "channel 1 txTone: unknown tone". For a JSON file that doesn't say which array element or key is at fault. For a CSV file it names our internal field rather than the column the user actually wrote. An unknown tone also doesn't echo the value or say what a valid tone looks like. Errors should point at the real place in the input file, and a bad tone should state the rejected value and the accepted forms.

In `Applier::channel`, every finding about a field is labelled by building `where + " rx"`, `where + " tx"`, `where + " power"` and so on, where `where` is the localised "channel N". The helpers `frequency`, `tone` and `option` pass that label through to `error`. So the label only ever knows the channel number and the internal field name. The reader that built the `ChannelPatch` knows much more: the JSON key path, or the CSV line plus column name and number. That knowledge is lost because the patch has nowhere to carry it.

The readers are getting a `places` map on `ChannelPatch`, keyed by field name, so the fix here is to consult it. I'll add a small local lambda `at(field)` that returns `patch.places[field]` when present and otherwise falls back to the old `where + " " + field`. Keeping the fallback means a patch built without places, such as from some other caller, still yields the familiar text. I prefer this over threading extra parameters through `frequency`, `tone` and `option`, because they already take a label string and only what they receive needs to change. The `ReceiveEmpty` error and both frequency calls use `at` as well, so every per-field message is covered. The channel-level "channel not in use" finding keeps plain `where`.

The tone message is also being rewritten. It now takes `%1` and explains the CTCSS range and DCS form. So the `CommitTone` failure branch must pass `value` to `error`. Otherwise the placeholder would go unfilled. I should check that `error` accepts a third argument in that form, since other calls here already pass one.

Tests should pin the JSON wording, for example "channel 1 (channels[0].rx): not a number" for rx, tx, rxTone, txTone and power. They should also pin the CSV wording "channel 3 (line 2) Frequency (column 2): Beyond the frequency range", and the new tone text naming the rejected value "300.0" or "D089N". One case to consider is the CSV `tx` field, which the reader maps to the Offset column when Duplex is set. Its place should name that column and not Frequency. The existing snap note test also changes, because its label now carries the JSON path.